The platform-name test fails when the 32-bit build runs in a 32-bit-only Wine prefix or on 32-bit Windows. It assumes any 32-bit process is under WOW64 and expects "x64". It should expect "x64" only when the process really is 32-bit on a 64-bit system.

The test `PlatformNameFollowsWow64` decides what to expect from pointer size alone. A 32-bit build expects "x64" and a 64-bit build expects "x86". That holds only if every 32-bit run happens in a 64-bit prefix. In a 32-bit-only prefix there is no WOW64, so `GetPlatformName` probably returns "x86" and the test fails even though the code under test is right. The expectation has to match the true condition: a 32-bit process on a 64-bit OS.

I could call `IsWow64Process` in the test. That might just copy whatever `GetPlatformName` does internally, which still needs a look. Instead I ask `GetNativeSystemInfo` for the native processor architecture and combine it with the pointer-size check. WOW64 then means a 4-byte pointer and `PROCESSOR_ARCHITECTURE_AMD64`. A 64-bit build never counts as WOW64. The comment needs rewriting too, so it states all three cases: 32-bit on 64-bit gives "x64", and both a 32-bit-only system and a 64-bit build give "x86".